Building the HTML report copies every entry of the match list into the report while the whole match list is still held. For a long list this briefly holds both in full, which roughly doubles peak memory. The string list needs a way to hand over an entry's text and release it at once, with the entry count left unchanged. Bad indexes must still raise the usual string list error.

Today BuildReport reads each match with NameAt and ValueAt, and both return copies. The match list keeps every entry to the end, so the report and the matches sit in memory side by side. I want a TakeItem(index) on TUnicodeStringList that checks the index like the other accessors, moves the text out and leaves an empty string in its place. I swap with a fresh string rather than assigning from a move or calling clear(). A moved-from string is only guaranteed to be valid, and clear() keeps the buffer. After the swap the entry owns no buffer, so the memory is really released. The count and the list's own capacity stay as they are, because other code may still index into the list, and that includes the sentinel entry that BuildReport skips.

In BuildReport I take the name before taking the entry. I then work out the value as the text after the name plus the separator, clamped to the entry's size, which probably matches what ValueAt returns when there is no separator. The tests should add TakeItem at indexes -1 and 2 to the bad-index cases. They should also check that the taken text comes back whole, that the neighbouring entries are unchanged, that the emptied entry has the capacity of a fresh string, that taking the same entry again gives an empty string, and that the list's Capacity stays the same.